The `--map` option of `backtest` and `import-roster` accepts a malformed value, such as a bare abbreviation with no code or a code that names no team the program knows, and does not reject it at parse time. Such values should be usage errors: exit status 2, nothing on stdout, and a message saying the value is not ABBR=CODE.

Today both commands declare `--map` as an option into `options.extraCodes` with only a `type_name` of "ABBR=CODE". That is just help text. CLI11 stores whatever strings it is given, so "SEA" or "SEA=XYZ" gets past `app.parse`. The existing `CLI::ParseError` catch, which handles usage errors, never sees them. I want the check to happen during parsing so a bad mapping fails the same way as the other usage errors in the exit-status test.

I'll attach a `CLI::Validator` to each `--map` that calls a shared `teamMappingProblem` helper. The helper returns an empty string when the mapping is fine and a problem message when it isn't. One helper keeps the two commands consistent, so they don't drift apart with separate checks. The helper has to cover both the missing `=CODE` case and a code that is not a known team, and its message should contain "not ABBR=CODE". The test adds one case per command, "SEA" for backtest and "SEA=XYZ" for import-roster, and checks for that text.